Blending a picture onto an opaque canvas is still slower than it needs to be. Each row's visible span is blended at its exact width, so the vector kernels fall back to scalar tail code at the span edges. We want faster span blending with the same pixels. The documented contract of blendSpans should say what callers may rely on.

Today blendSpans is documented as blending only each row's span and leaving every column outside that span unwritten. The SSE2 version just calls blendRowSse2 through spansWith. The AVX2 version calls blendRowAvx2 over exactly first to end. Both therefore handle ragged head and tail pixels on every row. On an opaque target, though, a source pixel of alpha 0 blends back to the target's own value. So I can round each clipped span outward to whole groups of 4 or 8 inside c0 to c1 and run only full-group code. Where the block's columns c0 to c1 are narrower than the widened span, I keep the exact row kernel. The catch is that the kernels will now store unchanged values outside the span.

So the header comment has to change. It should say the target is opaque, that the source alpha is 0 outside each span, and that target pixels outside keep their value but may be stored back. Callers, probably only blendImage, must pass the full clipped column range so there is room to widen. They must also narrow rows using the new visible box. A test should check that blended pixels match the exact-span result.